Right now, opening a file that is damaged or is not a drawing at all appears to succeed, and the user gets back an empty drawing. ReadDrawing should fail with a clear error in that case, so that a broken or wrong file is reported as one. It should not look like a legitimate empty drawing.

ReadDrawing works out the format, takes the version from the header for dwg, and hands the bytes to D.Graphic->LoadFromStream. After that it returns the drawing without any check. The readers skip anything they cannot parse instead of failing. So a corrupt file, or one that is not a drawing, comes back as a Drawing with nothing in it, and the caller cannot distinguish it from a genuinely empty drawing. I could change the readers so they throw on the first bad record, but their tolerance is what lets partly damaged files still load.

My plan is to check the outcome after loading. I'll ask D.Converter() for SectionCount of sections 2, 4 and 1, which the comment says cover entities, layers and blocks. If all three are zero, I throw CommandError with "nothing could be read from the file: damaged, or not a drawing". A real empty drawing probably still has at least a default layer, but I need to confirm that an empty file saved by the tool doesn't trip this check. Tests should cover a garbage file being rejected, a truncated but partly readable file still loading, and a minimal valid drawing loading.